When the disk holding the trace folder runs low on space or inodes, trace saving keeps trying to write and fails, or fills the disk completely, and the old traces are never rotated out. Traces should keep a reserve free on the file system, dropping the oldest traces when needed.

Today SaveTrace hands the lines to SaveLines, releases the slot, and calls bound->Written only on success. A failed write is just a false bool: the folder's bookkeeping never learns that the disk was full, and nothing frees space. The folder only enforces its own byte and count limits, not what the file system actually has left. So I first render the trace with TraceText to know its exact size. I then ask the bound folder, through KeepsRoomFor, whether statvfs leaves enough bytes and files above the configured reserve. It may remove up to kRemovalsPerTrace of the oldest traces to make that true. If room still isn't there, I release the slot and skip the write.

I could have relied on the write failing alone, but a pre-check keeps the reserve intact for the rest of the system. SaveTraceFile still has to report a distinct no-room outcome, because space can vanish between the check and the write. On kNoRoom, NoRoom drops old traces so the next save has a chance. The slot must be released on every path, including the early return. A nullptr bound keeps the old behaviour: write, release, nothing else. Tests should pin that a save is skipped when the reserve would be breached, that the oldest files go first, and that Written is called only on kSaved.